Through a USB-serial adapter, replies from serial devices get cut apart. The key-system plug-in sets a 1 ms interval time-out, and the adapter delivers a reply in packets several milliseconds apart, so a read stops partway through a frame. Also, after a reply time-out, a reply that arrives late can be taken as the answer to the next request. Reads should return whole replies over USB adapters, and late bytes should never be matched to a later request.

At present the serial port header's Read raises an interval time-out shorter than two character times to two character times plus 1 ms, and otherwise only caps the value at 32 bits. At 115200 baud that comes to barely over a millisecond. A USB adapter passes on data only when it is polled and on its latency timer (FTDI defaults to 16 ms), so gaps of 2 to 16 ms inside a reply are normal and end the read early. I'll add a floor, kMinimumIntervalMs = 20, placed next to Read so callers can see it. EffectiveIntervalMicros takes the larger of the two-character bound and the floor, then the larger of that and the requested value, capped as before. Protocols that know their frame length finish at once, so the floor only delays short reads. I am not making it per-adapter, because detecting the adapter is unreliable.

A longer interval does not solve stale replies, so I'll add DrainUntilSilent. It reads and discards bytes until the line has been quiet for silenceMs, with limitMs as a hard cap for a line that keeps talking. It returns false only when the port is not open, a system call fails or the line hangs up. CCTSerialPort and CRS232Handler wrap it. The tests need to check three things: a 9-byte reply split every 4 bytes with 2–5 ms gaps is read whole at 115200 and 9600 baud; the 115200 row respects the floor; and a drain of delayed, split bytes discards all three and takes at least the delay plus the gaps plus the silence time.